The start-up tests are split across two groups that overlap. One group replaces the programmer window with a recorder, so it never checks that the real window opens. Checks on the start-up log only ask whether a line appears somewhere, not where or in what order. The log parsing is also copied between test files. I want one set of start-up tests that runs the real program. It should cover every way of dismissing a note and confirm that each leaves no log. It should confirm the order of the notes, the window title, and that the two mode lines come directly before the title.

The start-up tests currently live in two places. The plain `StartUp` tests use `RecordingStartUp`, which overrides `RunProgrammerWindow` to count runs and store the modes. They check which notes appear, in which order, and how cancelling ends things. The `StartUpWithWindow` fixture builds a real `CTARVO_PROG` under a temporary `XDG_DATA_HOME`. It checks two cancel paths and two accepted cases against the log. `LogHasLine` scans the whole log for one line after dropping the 13-character time stamp. The three expected lines could therefore be anywhere, in any order, and the test would still pass.

The recorder is the weaker of the two approaches. What users actually depend on is that the window opens and logs the modes. The real-window fixture can already see all of that through the modal answers and the log file. So I fold everything into one fixture, named `StartUp`, and drop the recorder. With no subclass, "no window" means that no further modal appears after the last answer. `answers.Unexpected()` being zero expresses that, and I note it in a comment. In the cancel test, `AllAnswered()` additionally confirms that the listed answers were used up.

The cancel paths become one table of name, switch and answer sequence. The cases are: Cancel on the emergency note, Cancel on the standard note after accepting the emergency one, Enter on the standard note, and Escape on the only note with `-p`. Each case must leave the log empty. I assert emptiness directly instead of using the awkward "not size greater than zero" form. I don't delete the log between these cases. If any case wrote a log, every later case would then fail too, and the per-case `SCOPED_TRACE` points at the first one. The Enter and Escape cases matter because the note dialog must reject them. A separate note-dialog test already covers those keys at the dialog level. I plan to remove that test, since these start-up cases reach the same outcome through the real path.

For accepted notes I add the plain start with no switches. Each case lists the expected first line of every note in order. The emergency note begins "Important Note, please read carefully:" and the standard note begins "Important Notes, please read carefully:". Each note answer casts to `CDisclaimDlg`, records item 0 of `NoteList()`, and clicks `AcceptButton()`. One such answer is queued per expected note, so the test catches a wrong count as well as a wrong order. The final answer records the window title. I assert that the title starts with "Firmware programmer for orva.tarvo Rev 25, built ". This guards against an empty title, which would otherwise match blank log lines. `starts_with` needs C++20, which I expect the project already uses.

The log check becomes an ordering check. I search for the run of three lines in sequence: emergency line, packet line, title. `std::search` finds that contiguous run, so I include `<algorithm>`. The per-file parsers go away in favour of a shared `test::LogTexts` in the GUI test support. It splits on newlines, trims a trailing carriage return, and strips the 13-character time stamp. The programmer-window tests also lose their own copies of the log reader, the file-chooser answer and the progress-bar colour reader, and take the shared ones instead.

To pin down: every dismissal path ends with no further modal and an empty log. The note order is exact for each switch. The window title carries the product prefix. The two mode lines sit immediately before the title in the log.